Today two copies of Hollowquill can run against the same servers folder. That can happen in different desktop sessions, or when one copy runs headless beside a desktop one. Both then read and write the registry and the server files, and both can start or stop the same game. The second copy should end before it touches anything in that folder. On the command line it should say why. On a desktop, the user should also see the reason in an error dialog, and no window or tray icon should appear. Without this, servers can be corrupted or started twice.

The GTK shell has two kinds of work: handing a second launch's link to the first instance, and running the event loop with `run`. The single-instance check only covers one desktop session. A headless copy, or a copy in another session, passes it and goes on to build the application state on the same servers folder. The program's entry is going to take a lock on that folder right after the single-instance step. A copy that cannot get the lock has to tell the user before it exits. With no display, printing to stderr is enough. With a display the user may never see stderr, so the shell needs a way to show the sentence.

I am adding a `refuse_to_start` method to the `DesktopShell` interface. The GTK implementation builds a modal GTK message dialog with an error icon and a close button. It is titled "Hollowquill", centred, and carries the app icon when `load_icon` returns one. It runs the dialog with `gtk_dialog_run`, destroys it, and drains pending events so the window actually goes away before the program calls `_Exit`. Running a dialog directly is simpler than going through `run` and a real window, and it keeps the promise that no window and no tray are made. The interface changes, so a module built against the old one must not load. That means `kDesktopShellEntry` and the exported symbol both move from `hollowquill_desktop_shell_v1` to `hollowquill_desktop_shell_v2`. The `static_assert` keeps the two names in step.

There is one edge case. While the dialog is up, this process is already the registered application, so another launch in the session can hand its link or an activation to it. The `on_activate` and `on_open` handlers would then call `set_up` and create the window after all. I am setting a `refused` flag on the Impl before showing the dialog, and both handlers return early when it is set. The link is dropped, which matches a copy that is about to end anyway.

Elsewhere, the entry prints the message, calls `refuse_to_start` when a shell exists, and exits with status 101. `ServerManager` takes ownership of the lock, which `AppState` receives through its options. The test should pin several things down. A second copy, whether headless, facing an unreadable registry, or on a desktop, ends with the expected sentence naming the servers folder. The files below the folder stay byte-identical, apart from the running game's own logs and world. The first copy's game keeps running.